When Setup is started as a background update and its script file is missing or cannot be read, it still shows an "Error … Setup Aborted!" message box and exits with code 0. A background update is meant to run unattended, so no box should ever appear and wait for someone who is not there. The caller also needs to learn that the run failed. The wanted outcome is that a background update stays silent from the very start, before any script is read, and reports the failure through a nonzero exit code. Today only later refusals are handled that way.

Today SetupMain decides whether a run is silent only when the message is still empty. The condition is message.empty() combined with either script->SilentSetup() or BackgroundUpdateAsked on the /OriginalInfoFile= switch. So when the script is missing, locked, or holds binary data, the message is already set and silent comes out false. The silent box teller is never installed, and the error box shows. g_exitCode is set to kExitRunFailed only inside the branch that runs StartupRefusal, so these early failures leave the exit code at 0 even for runs that are silent.

The background flag does not depend on the script at all. It comes from the original info file named on the command line. So I compute it first, before looking for the script, and make silent true whenever background is true, or when the message is empty and the script asks for SilentSetup. I move the failed-exit assignment out of the refusal block so that any non-empty message in a silent run sets kExitRunFailed. Script-requested silence still needs a script that can be read, which is right, because that is the only place it can come from. A background run with an unreadable script then sends its message to the teller instead of a box.

The test extends the table-driven case with a background column. For those rows it creates an old folder holding app.info with BackgroundUpdate=1 under [NewSetup], and passes /OriginalInfoFile pointing at old\app.dat. It covers both the missing-script case and the locked-script case. It expects no boxes, no wizards, and exit code 1. The existing non-background rows keep their one-box check and exit code 0. I hoist the no-wizard expectation so it covers every row.